In maintenance-window fields, a paste, a cut, a drag-and-drop or an undo can put text into a field that its format would never have let through the keyboard. The field should check such edits against its format the same way it checks keystrokes, so that no malformed value is stored.

Today the FiltroCampo constructor sets up select-on-enter with SeleccionarAlEntrar, installs itself as an event filter on the QLineEdit and connects textEdited. The field's format is enforced only on the key path. Clipboard, drop and undo edits change the text without passing through that check, so a field can end up holding a number with too many digits, a sign in an integer box, or extra decimals.

The new field layer, InstalarCapaCampo, reads the format tag and handles paste, cut, drop and undo. Rather than rebuild those checks inside FiltroCampo, I install that layer here. I place the call after SeleccionarAlEntrar, since that must stay first, and before our own installEventFilter. The 184 form and VentanaGenerador use the same layer, so every field behaves alike. A test should paste an over-long number and a negative number into an integer field and check that the field rejects or limits them exactly as typing would. It should also check that undo cannot restore a value the format does not accept.